Saved logins keep the data key in plain form in the settings file whenever the system keyring gives any error or does not answer in time. That should happen only when the system has no credential store at all. A store that fails should leave the key waiting, with the failure reported each time.

Today `SystemKeyring::finish` maps every QtKeychain error except AccessDeniedByUser to Unavailable. A timeout also gives Unavailable. The first Unavailable in a process logs the "no system credential store" fallback message, and the header tells callers to keep the key in the settings file on Unavailable. So a keyring that is briefly broken or silent pushes the key into the file, the same as a machine with no keyring at all. I am adding a separate NoStore status. NoBackendAvailable and NotImplemented map straight to it. QtKeychain reports a missing Secret Service as a generic error, so for other errors I ask whether a store exists by calling `systemCredentialStoreExists()`. This is acceptable only because an error means the bus already answered, so the query should not hang. A timeout stays Unavailable without that probe.

Only NoStore logs the one-time fallback message. Unavailable now logs "credential store failed" on every call. `answered()` has to treat NoStore as not answered too. Callers that fall back on Unavailable probably need updating to check NoStore instead. The tests should pin down that the absent-socket case gives NoStore and one fallback message, and that the silent case gives Unavailable, no fallback message, and one failure message per call.